Placing a report line that is an empty, default-constructed string_view (no data at all) trips the sanitizers: reading it ends up in the C library with a null pointer. Such a line should just move the cursor and produce no text, so hostile or empty input cannot stop the job.

PlacePclLine takes a string_view of report text and writes it at the pen's position. A default string_view has a null data pointer and zero length. Somewhere on the way the line's bytes probably reach a C library call such as memcpy or strlen, and passing a null pointer there is undefined even when the length is zero, so the sanitizers flag it. I want to stop before that call when the line is empty. Treating "no data" the same as any zero-length line is simpler than special-casing null. I should still check the other places that might hand raw text to C routines, since the same view can probably arrive there as well.

The test builds a default view, places it with a pen at 540 across, 90 down and a line step of 104. It pins the output to exactly the cursor move "\x1B&a090v0540H" with no text after it, and checks that cursorY advances to 194, so an empty line still uses up its row.